The Qt widget sources use two layouts. Some function bodies sit on one line, and some if, while and for statements put their body on the same line as the condition. We want a single consistent style: function bodies and single-statement loop or condition bodies on their own lines, and overlong expressions wrapped. This makes diffs and debugging breakpoints cleaner. Behaviour must not change.

The small widget helpers are compact. ActivityLog::append is a one-line body. trim runs its while loop that deletes takeItem(0) on a single line. lines() does the same with its for loop that collects item texts. GestureLabel::mouseReleaseEvent computes the click condition in one very long line and emits clicked() inline after the if. Sibling files such as the main form have the same habits, like indexed, fromStd, setTextIfChanged and transferPauseMs. So I'll treat this as a project-wide reformat, probably from applying a formatter configuration, and not hand-tuned edits to one file.

This is purely about layout. I only move each body to its own line and wrap the long boolean at the assignment. I add no braces, so every statement stays exactly as it is and the kMaxLines trimming, row selection and click detection behave the same. The main risk is accidentally changing a condition while re-wrapping, so I'll check it token by token. No new tests are needed. The existing build and any widget tests just have to keep passing.